Frame-accurate splicing today only works on the return from a break. A break still starts on the programme's key frame, so it cuts in late or early. Breaks should also be able to start at the exact requested point, with the programme re-encoded up to that point. When that cannot be done, the start should fall back to the key frame, and the reason should be recorded.

The splice_accurate struct holds only what a frame-accurate return needs: the last GOP read for the return, the refused and open_gop flags, and a count of fallbacks to key frames. Nothing keeps state for the start of an armed break. That means the session cannot decode toward the point, cannot remember the point it is aiming for, and cannot say why a start fell back. To start frame-accurately, I need to decode the GOP that leads up to the armed point. I keep those pictures in decoding order and re-encode them up to the cut. The packets from the first picture shown at or after the point have to be withheld so they are not passed through twice. I also want to track the GOP length, the last key frame's pts, and the bytes read since first_dts. From those I can decide early whether the point falls within reach and can guess the rate for the re-encode.

I am bounding the decoded ring with SPLICE_START_RING and the withheld queue with SPLICE_START_WITHHELD, so a long GOP cannot grow memory without limit. The pics buffer itself reuses the SPLICE_GOP_MAX capacity. gop_pic only needs a forward declaration here. The start and return logic in splice.cpp probably needs allocating, resetting when disarmed (point set to AV_NOPTS_VALUE, first_dts unset, start_why NONE) and freeing. Tests should pin down three things. A cut should land on the exact picture for a closed GOP. When the programme is open-GOP or refused, the start should fall back with start_why set. And the withheld packets should never be emitted twice.